Two checks in the window walker, the one that looks for cut-off cell text and the one that reads every cell's text, each carry their own copy of the same loop over a view's cells. Both skip hidden rows and columns and stop at the same row limit. If one copy is ever fixed or tightened, say to skip another kind of hidden cell, the other can silently drift and the two checks stop agreeing on which cells they cover. I want one definition of which cells count as reachable, shared by both checks, with no change to what either one reports.

Today LookCells and ReadCells each walk a QAbstractItemView the same way. Each fetches the model and returns if there is none. Each casts the view to QTableView and QListView and caps the row count under rootIndex at kMaxRowsLooked. Each then skips a row that the table or list reports hidden, skips a column the table reports hidden, and builds the index from the model under rootIndex. Only the body differs. LookCells compares the display text against the cell's visualRect and CellNeed and calls Add when the text is elided, too wide or too tall. ReadCells records the text under a place string built from row and column, and notes cells that wrap.

The cause is plain duplication: two copies of a rule that says "the cells a user can scroll to". A change to that rule has to be made twice, and nothing forces it. I'll pull the walk into a free function next to CellTextOf, ForEachCell, which takes the view and a callback that receives row, column and the index. ReadCells needs row and column for its place string. LookCells only needs the index and can ignore the other two. A std::function parameter is fine here. Speed is not a concern at kMaxRowsLooked rows, and a template would only move the body into a header-like form for no gain.

I considered collecting the indices into a vector and letting each caller loop over it. A callback keeps the model index creation lazy and avoids a container. It also reads closer to the old code. The bodies move into lambdas almost unchanged, except that each continue becomes a return.

The edge cases need care so that nothing shifts. The null-model check moves into the helper. LookCells still returns early for a QHeaderView or a view inside the file dialog's list, but it now computes right before the walker finds there is no model. That only reads the scroll bar and viewport, so it does no harm. Hidden-column checks still apply only to tables, and hidden-row checks only to tables and lists, as before. The row cap and the use of rootIndex for both the counts and the index are unchanged. In the LookCells body, the empty-text skip, the invalid or off-right cell skip and the kRounding allowance on height all stay as they are. ReadCells still calls Put for every reachable cell, empty text included, and adds to wrapped only when the cell wraps, is valid and has text.

Nothing outside this file should need to change, since both callers keep their signatures. The test that drives these checks is being tidied in the same spirit, with menu choices routed through one helper, but that is independent.

A test should pin down that the output is identical. The cut-off report for a table with a hidden row and a hidden column should list the same cells as before. The read-out of cell texts should use the same bracketed row and column places, and hidden rows and columns should not appear in either. A model with more rows than kMaxRowsLooked should still stop at the cap. A view with no model should produce nothing and not crash.